The picture loader's disk cache in the user's caches folder only ever grows: every downloaded picture is written and nothing is ever removed, so the folder can get arbitrarily large over weeks of use. I want the disk cache bounded in bytes, with a bound that can be passed when the loader is made. When it is over, the least recently used pictures should go first. The order of use should survive restarts, and a folder already over the bound should be trimmed at start. I'd also like to read how many bytes are on disk and how many loads were asked.

Today the loader's state keeps a memory LRU bounded by `limit`, and a disk folder with no bound at all. `keep` calls `makeFolders` and `writeFileAtomically` and ignores whether either worked. `fromDisk` reads whatever file sits at `path(url)` and checks that its first line is the address. Nothing ever deletes a file, and the loader holds no record of what is on disk or how big it is. That is the whole problem: there is no bookkeeping to trim against.

I'll add that bookkeeping in the state. It keeps a map from file name to size and last-use tick, a tick-ordered map so the oldest use is found first, and a running byte count. `touchDisk` moves an entry to the newest tick and fixes the count. `trimDisk` removes files from the oldest end until the count is within the disk limit. I call it after every successful write and once at construction. The in-memory order cannot survive a restart, so I write each read from disk into the file's modification time. `fromDisk` sets `last_write_time` to now, and at start `scanDisk` walks the folder, sorts the `.pic` files by time (probably the extension `fileName` produces, which I should confirm), and replays them oldest first. I chose modification time over a separate index file because an index would be one more file to keep consistent with the folder after a crash. A hit in memory is also a use of the file, so `load` touches the disk entry on a memory hit too. Otherwise a picture that is always served from memory would look stale on disk and be dropped first.

I have to decide what happens at the edges. If a file cannot be removed, I still forget it. Otherwise the loop would spin on it, or it would block every other eviction. It gets counted again at the next start. If a write fails (full or read-only disk), `keep` now returns before counting the file. The picture is still shown from memory and simply costs a download next time. `fromDisk` refuses files that are not in the map, so what gets read always matches what gets counted. A scan entry whose size or time can't be read is skipped.

While I'm in `remember`, its eviction is wrong in a quieter way. Cards hold the same shared bytes the cache holds, never a copy. Popping a picture a card still holds frees nothing, and it only makes the next load fetch it again. So the trim walks from the oldest end and skips entries whose `use_count` is above one. The count may then exceed the bound by what cards hold, and the header comment on `memoryBytes` should say that those bytes are included.

Beyond this file, the constructor gains a disk byte bound with a default constant in the header, plus `diskBytes()` and `loadsAsked()` accessors. The loads counter goes up for any non-blank address, wherever it is answered. The header's opening comment should describe the bound, and callers that build a loader need a look to check the default suits them.

The test should use a memory limit of zero so every repeat goes to disk. It should fetch a, b, c, a under a bound of three files and expect three requests. Then fetching d must leave a, c and d with `diskBytes` at three files' worth. For the restart, it sets the files' times explicitly to a, then d, then c as newest-first. A new loader with a two-file bound should then keep a and d.